In float mode, a Real value at the 64-bit ends, such as -2^63 or 2^63-1, shows as a date or span. Typing that text back does not work. Its leading fields alone already lie beyond those ends, so the entry refuses a key partway and never reaches the value. Such a value should round-trip through typing or pasting, just as it does in the integer modes.

In the float branch of DateTimeConversion::InputChar, I evaluate the record and pass its Real to TryStoreReal. Any ConvertError makes the key fail, and inRange is set to true unconditionally. A date at the ends, such as the start of the year -292277022657 on the way to -2^63 seconds, passes through numbers outside the range, so the key is refused. GetValue then stores whatever it evaluates. The integer modes already handle this differently: they let the entry go on, mark it as not denoting a value, and keep the value as it was. I want the float mode to behave the same way. I compute inRange from InRange on the evaluated number, call TryStoreReal only when it is in range, and treat a ConvertError as out of range rather than as a refusal.

GetValue must then also fall back to Conversion::GetValue in float mode when the number is out of range. That way a half-typed entry never stores a value beyond the ends. The test should show a value at each end, as a date and as a span and under both the default and dash date formats. It should then type the shown text back with ignored characters dropped, check that every key is accepted, and check that the Real comes out exact.